The classifier test file has grown in an uneven way. Several standalone tests each build their own temp folder, clock and error log, and some reload the keyword seed list by hand. The suites are spread across names like ClassifierKeywords and ClassifierFailures. A separate parameterised suite, with its own case struct and print helper, exists only to check eight frequency bounds. Please bring the file down to one shared fixture and make the small cases plain tables inside single tests. The tests should check exactly what they check today, but the file should be shorter and easier to read and extend.

Right now the parameterised Classifier suite holds the shared state: a TempFolder, a Clock, an ErrorLog built on the folder path, and the seed list from PropKeywords::seedList(). It derives directly from TestWithParam<Case>. The plain TESTs under ClassifierKeywords and ClassifierFailures cannot use that state, so several of them rebuild the folder, clock and log by hand. SeedListLoadsInSearchOrder and NonFiniteNumbersLogOneLine also reload the seed list themselves. ClassifierFrequency is a second TestWithParam, over a KhzCase struct with a PrintTo, and it repeats the same setup once more.

The cause is that the shared setup belongs to the parameterised class, when it should sit in a base that ordinary TEST_F tests can use too. I plan to move the members into a plain fixture, ClassifierTest, deriving from ::testing::Test. Classifier then becomes ClassifierTest plus WithParamInterface<Case>. GivesTheModeOfTheRules and INSTANTIATE_TEST_SUITE_P need no change, because GetParam and the members are still reachable. The standalone tests other than FirstMatchIsTheFirstRowInListOrder become TEST_F(ClassifierTest, …) and lose their local copies. Suite names in test output change from ClassifierFailures, and from ClassifierKeywords for all but FirstMatchIsTheFirstRowInListOrder, to ClassifierTest, and any filter that relies on those names probably needs a look.

I could instead keep ClassifierFrequency as its own parameterised suite on top of the new fixture. But eight rows do not justify a struct, a PrintTo and an instantiation. A local array of anonymous structs, looped inside one TEST_F named RecordFrequencyMeetsTheDigitalBoundsExactly, keeps every row and streams k.khz into each EXPECT_EQ, so a failure still says which frequency broke. The price is that all rows run under one test name, which is acceptable for a table this small. The MUF calculator and locator-syntax tests are moving the same way, toward local tables instead of parameter suites.

The non-ASCII keyword test is only three lines about firstMatch, so it fits at the end of FirstMatchIsTheFirstRowInListOrder under a short comment. The É and Ä cases must still use QString::fromUtf8 and keep their expected indices, 0 and 1. The list is renamed from list to accented so it does not clash with the list already declared in that test.

A few details need care. In the frequency loop I compare GET_PROPAGATION directly against k.withDigiOptions, which is a const char*, instead of wrapping it in QString::fromLatin1. That relies on QString comparing equal to a char pointer, which the other tests already do with literals like "EME" and "ES". The loop uses the fixture's seeds, not a fresh seedList() call, and it uses the same log across all eight rows. That is harmless because this test checks nothing about the log. NonFiniteNumbersLogOneLine and EmptyOrAbsentListStillRunsTheRules do check the log, including log.intErrorLogged being 0. Each TEST_F gets its own fixture instance, so those counts still start clean.

What the tests should pin down stays the same. The seed list has 148 rows in search order. firstMatch returns the first row in list order, including for non-ASCII keywords. An empty keyword catches every spot that reaches it. An empty list still runs the rules and logs nothing. Non-finite numbers log one line. spotFrequencyMhz gives exactly 50.22, 50.3, 144.345 and 144.15 at the digital edges, and the value one kHz past each edge falls back to ES.